The benchmark registration for BM_GeneralChase with shaped<4> is one long chained line that is harder to read and probably exceeds the project's preferred line width. It should be laid out more readably, with the registered arguments and unit unchanged.

Right now the shaped<4> registration of BM_GeneralChase chains Arg(1000), Arg(100000) and Unit(benchmark::kMillisecond) on a single line. It is the longest of the neighbouring BENCHMARK_TEMPLATE lines, mainly because 100000 is the widest argument in that group, so it is the one most likely to run past the column limit a formatter enforces. The fix is purely about layout. I'll break the chain so that each builder call sits on its own continuation line, which is the usual style for fluent benchmark registration. I'll leave the shorter sibling registrations for shaped<0> through shaped<3>, shaped<5> and shaped<6> on one line each, since they fit and reflowing them would only add noise.

Behaviour has to stay exactly the same: the same two arguments in the same order and the same millisecond unit. Nothing else should need to change. A quick check is to list the registered benchmarks before and after and confirm the shaped<4> entries still read 1000 and 100000.